The construction of the `HostileSet` in `BM_AnalysesManyProgramsRoundRobin` is wrapped in a way the project's formatter does not produce. Reflow that call so it matches formatter output and the file stays clean under the format check. The benchmark's behaviour must not change.

In `BM_AnalysesManyProgramsRoundRobin`, the `HostileSet` constructor gets three arguments: the range cast to `uint16_t`, the round-robin `programs` buffer, and a lambda that captures `programSize` and maps an index to `i % kPrograms * programSize`. Today the first two arguments sit on the opening line and the lambda body spills onto its own lines. That is probably not what the formatter emits, so a format check flags the file. Related edits elsewhere, such as the rewrapped `WalkTrackProgram` signature, look like the same kind of layout cleanup.

I want the formatter's layout rather than a hand-picked one: break after the opening parenthesis, put the two plain arguments on one line, and keep the lambda whole on the next. The expression, the capture, the `uint32_t` cast and the call to `MeasureAnalyses` all stay exactly as they are, so this is layout only. No new test is needed. It should still compile, and the formatter should find nothing left to change.